On desktop, the email action-code channels still answer "unimplemented … is not available on this platform yet": applyActionCode, checkActionCode, verifyPasswordResetCode, confirmPasswordReset, sendSignInLinkToEmail, signInWithEmailLink, setSettings and revokeTokenWithAuthorizationCode. An emailLink credential is also refused as unsupported. Apps therefore cannot finish a verification, a password reset, a change of address or an email-link sign-in. They also cannot revoke an Apple authorization code. These channels should do the real work through the auth service and give the same answers as on other platforms. verifyPhoneNumber can stay unimplemented for now.

Today the plugin answers every action-code channel with the same unimplemented reply, built from the method name, and never looks at the app. The tests confirm this by sending each channel with an app name that does not exist. An emailLink credential map reaches the engine and comes back as invalid-credential with the "not supported on this platform" text. The engine side now builds and sends these requests: getOobConfirmationCode with every settings field, resetPassword for checking and confirming codes, a revocation request that carries the signed-in user's idToken, and settings kept on the Auth object. What is missing is the plugin wiring, so the unimplemented answers have to go. Only verifyPhoneNumber keeps its old reply, still given before the app is looked up.

I want each channel tested against the fake service, not the emulator alone. The fake lets me set the exact reply body and read back the exact request. For the code channels, every request should go to the resetPassword path (or setAccountInfo for applyActionCode), carry oobCode and carry no idToken, because these flows work without a signed-in user. confirmPasswordReset must also send newPassword. The answers need pinning on the wire. checkActionCode turns the reply's requestType into the operation number and fills the data record: VERIFY_AND_CHANGE_EMAIL becomes 5 with the new address first and the old one second, and EMAIL_SIGNIN becomes 4 with both fields null. verifyPasswordResetCode returns the email only when the requestType is PASSWORD_RESET. For any other kind it answers invalid-action-code with the engine's message for that error. A service error like EXPIRED_OOB_CODE must come back as expired-action-code with the text "The out of band code has expired."

The settings record is the other half. All four email channels (sendPasswordResetEmail, sendSignInLinkToEmail, sendEmailVerification and verifyBeforeUpdateEmail) should pass every field through under its service name, with both flags sent as true. verifyBeforeUpdateEmail probably printed a notice about its settings before. Now it takes them like the others, so I capture stdout and expect it to be empty. sendSignInLinkToEmail with handleCodeInApp false should fail before any request, with the engine's own message constant. That case belongs in the argument-failure table, not in a new test.

For emailLink credentials, the map now has to carry the email and the link. A map without the link is a conversion failure, answered without asking the engine. A link with no oobCode in its query reaches the engine, which refuses it as invalid-action-code with no request sent. I add that as its own outcome beside invalid-credential, because the error code differs. The no-user tests should send a complete emailLink map so they still reach the no-user check. revokeTokenWithAuthorizationCode without a user must give that same no-user answer.

For revocation, the emulator has no endpoint, so the fake's stands in. The request carries the signed-in user's token plus providerId "apple.com", tokenType "CODE" and the code as token, and a success answers null. setSettings should answer null, store all five fields on the engine's settings and send nothing.

Elsewhere, the emulator tests drop emailLink from the refused credentials and drive the real flows with mailed codes. The engine and request tests cover request building and revocation. Whatever helpers the plugin needs to decode the settings record and map requestType to the operation number still need a look in the plugin source.